When I modify a test definition from the chart while the chart is showing another definition's logged trace, the edited definition takes on that trace's name, channel, target and limits. Only the region and the Y scale I adjusted on the chart should carry over.

Right now TakeShownCriteria copies the whole m_trace.m_criteria into the definition and only puts back the definition's m_nID. When the chart shows a trace logged under definition B and I modify A, A ends up with B's m_strName, m_nChannel, m_dTarget, m_dMin and m_dMax. It stays A only in its ID. The cause is that the code treats everything on screen as editable, but the operator can only change the region and the scale there. I'll flip the direction: start from pDef->m_criteria and overlay just m_dStart, m_dEnd, m_bRegionPercent and m_dOhmsPerDiv from the trace. That keeps the limits tied to A's own target and tolerance, so I don't need a list of fields to restore. Re-judging afterwards stays as it is.

The existing test should cover this. Give A a 60 Ohm target with 54..66 limits, and give B channel 1 and 2.5 Ohm/div. Show B's trace and drag its region, then modify A. A should take on the region and the 2.5 scale. Its name, channel, target, min and max should be unchanged, the list row should still read "A", and the on-screen verdict should be the new one.